When the clock-tick manager drives the preview synthesizer, the notes it generates for a block are placed by their arrival time instead of at the sample positions they were generated for. This smears timing inside a block. They should sound exactly where they belong, without losing what other threads queue.

Right now the synth source's only entry point for a buffer region that also renders the queued messages is getNextAudioBlock. It drains the message collector into blockMessages and renders them. Anything the clock-tick manager wants played this block has to go through the queue first. The collector then stamps it by when it arrived, so its intended offset within the block is lost. I want a call on the audio-source interface that takes the block's notes as a MidiBuffer, with positions relative to startSample. For sources that don't care, the interface can give a fallback that queues the notes and calls getNextAudioBlock. That keeps the old behaviour for them.

SynthAudioSource overrides this call. It clears blockMessages, pulls the queued messages as before, merges the notes in with addEvents over 0..numSamples, and then hands off to renderMessages. A non-positive numSamples returns early. This stays real-time safe only while the block's notes fit the reserved storage, and I'll say so in the doc comment.

A test should check that a note given at an offset starts sounding at that offset. It should also check that queued messages still render.